The batch runner's hot loop is slower than it needs to be on large circuits. Every logic node evaluation goes through the circuit's node objects to get the gate and its input arcs. The per-node tables, reader counters and unchanged flags sit in separate pools. At the start of every batch, each port's reader counter is reset in one full sweep. For circuits of millions of nodes this means scattered memory reads and a wasted pass per batch. I want evaluation to read gates and arcs from a compact, position-ordered layout and touch each node's state locally, with identical simulation results.

Right now `evaluate` takes `plan_.circuit[n]` and calls the node object directly. `lend_spare`, `release_read_tables` and `flag_unchanged_inputs` all take the `Node` and walk `node.inputs()`, `node.gate()` and `node.get_input()`. Those node objects are probably spread across the heap, so each evaluation chases pointers. On top of that, `set_sources` calls `state_.reset_output_counters(plan_.readers.arc_counts())` on every batch, which touches every port's counter before any gate runs. The counters, tables and flags live in separate pools, so reading one input touches several cache lines.

My plan is to add a `gate_sequence` built from the circuit. It holds each logic node's `Gate` and its input arcs contiguously, in position order, and the plan carries it as `gates`. `evaluate` then takes `gate` and an `inputs` span and passes `.arcs = inputs.data()` into the gate call. The helpers take the `Gate` and the span instead of `Node`, and `flag_unchanged_inputs` indexes `inputs[copied]` for copying ports. I considered keeping `Node` and only prefetching, but the node interface itself is the indirection, so a flat sequence is the cleaner fix.

For the counters, I drop the per-batch reset and add `count_readers`. It sets a node's port counters right after its evaluation, only when its tables are not stored, which is the same condition under which `settle_outputs` runs. That works because a counter only matters once its producer has run in the batch. Stored tables never get released, so they need no counter.

`node_state` also changes so each node's table handles, counters and flags share one block. The blocks live in a byte pool with a custom deleter and an explicit `free` in the destructor. `engine` and the test plan parts must build and pass `gates` as well.

Tests should confirm that totals match the old path with and without the cache and with `watch_changes`. They should cover copying ports flagged unchanged through `inputs[copied]`, and tables released exactly once after their last reader across batches.